The kernel-floor benchmark times the x87 log and exp instructions that the fast step executes, each with its operands loaded and its result dropped, and reports kernel time divided by floor time. Today it loads every operand with an 80-bit load. On some processors that load is microcoded, so the floor also measures load overhead that the kernel may not pay in the same way. That inflates the floor and understates the kernel/floor ratio. I want the floor to contain as little as possible besides the instructions themselves. I also want the benchmark to report how many operands could not be loaded more cheaply.

Today FloorSeconds takes the recorded KernelOperands directly. For every fyl2x pair it runs fldt twice, then fyl2x and fstp. For every f2xm1 operand it runs fldt once, then f2xm1 and fstp. It repeats this `repeats` times under CLOCK_THREAD_CPUTIME_ID. The extended-precision fldt is microcoded on some cores. So part of the measured floor is operand loading, and that cost is not in the instructions the ratio is meant to isolate. That is the distortion I am correcting.

Many 80-bit values are exactly the sum of two doubles. I can load such a value with fldl followed by faddl. Those are two plain double operations, and the result is bit-identical, so fyl2x and f2xm1 see the same operand as before. The fyl2x y operand is probably always ln 2 on this benchmark state, and fldln2 can produce it with no memory load. Keeping the operands bit-exact matters because these instructions' latency can depend on the value. Rounding to double instead would make the floor measure different work. Precomputing the operands into a form that still uses fldt would not avoid the microcoded load at all.

I will split the work in two. A preparation step runs once, outside the timed loop. It splits each operand into hi = (double)v and lo = (double)(v - hi). It then checks exactness by re-adding the pair in Extended and comparing 10 bytes against the original with memcmp. I use a byte comparison rather than ==, so that signed zeros and other bit-level differences are not treated as equal. For zero I set lo to hi, and hi + hi is still zero. A log pair only qualifies if its y is bytewise equal to the value fldln2 produces and its x splits exactly.

Anything that does not qualify goes into fallback lists: otherLogs, which keeps the x, y pair, and otherExps. Those are timed with the old fldt sequences, so no operand is silently dropped and the instruction counts stay the same. I will move the clock reading into a small ThreadSeconds helper to keep the timing function short. I will keep the asm clobber lists accurate. The log sequence pushes two stack slots before fyl2x pops one, and fstp pops the other, so it clobbers st and st(1). The exp sequence pushes one slot and pops it, so it clobbers st.

Outside the timing function, BM_KernelFloor has to build the prepared operands once, before the state loop, and pass them to FloorSeconds. It also gets a new counter, wide_operands, set to otherLogs.size() plus otherExps.size(). That way a run shows whether the cheap path actually covered everything. I expect that count to be zero on the random 60-gravon state, but the counter is there so it can be checked rather than assumed. The fyl2x and f2xm1 counters still come from the original ops and do not change. I will also update the header comment to describe how the operands are now loaded.

What a test should pin down: for each recorded operand that takes the cheap path, hi + lo computed in extended precision must reproduce the original 10 bytes exactly. Values that cannot be split, such as those outside the range of a double or whose low part underflows, must land in the fallback lists. The total number of instructions timed per repeat must equal the number of recorded logs plus exps. It is also worth checking on an x86_64 build that fldln2 matches the recorded y, so that the log operands really do take the cheap path.